When the catalog window opens on a big folder, it first works through every row of the main list and reads each picture before it shows anything, so a long list keeps the user waiting. The catalog should instead fill as it goes: open at once, examine the main list a row at a time as pages need it, and cost the same per row whether that row is near the start or far down a long list. A row must not be added twice if the list is sorted meanwhile. After the main list is listed again, catalog entries must still reach their own rows.

Today buildCatalogList is the only way the catalog list gets made. It walks every row of list.RowOrder. For each row that is selected, or for every row when list.CatalogAllFiles is set, it joins the path, skips "lzh" names, and keeps only those IsPictureFile accepts. It then calls ImageStoreProc, and on a non-zero error it raises an error box whose title carries the error and the file name. All of that finishes before the catalog is usable, and the only feedback is the optional progress step.

To let the view fill while it is being checked, I need a step that examines one row and stops. First I move the per-row body into AddCatalogEntry, so the full builder and the incremental path do the same thing, error box included. ImageStoreProc advances count by reference, so the helper returns count minus its starting value. That way a caller learns how many entries the row produced without assuming it is one. buildCatalogList then only keeps the selection test and the progress call, and its behaviour should not change.

The incremental state is small: the next row to look at, whether the list is exhausted, and whether only selected rows count. I take selectionOnly as a snapshot when the catalog opens. The main list's selection follows the catalog's afterwards and is lost on relisting, so reading it live would drift. ResetCatalogChecking empties CatalogList and DisplayOrder and zeroes every catalogPosition. It also recomputes CatalogAllFiles the same way the selection rule implies (none or all selected) and resets the sort key and order to the listed order. CheckNextListRow marks each new entry's chosen as -1, which is probably its "not set" value, and appends it straight onto DisplayOrder while bumping EntryCount. I deliberately do not call RebuildDisplayOrder after each row. That costs time in proportion to the entries already present, which would make the end of a long list slower than the start, and the point is that every row costs the same.

Edge cases. The next-row index is checked against both zero and RowCount before use, and ListExhausted is set whenever the index reaches the row count. That includes the case where the list shrinks under us. If the list is sorted again mid-fill, a row index can land on a file already handed over, so a non-zero catalogPosition means skip rather than add twice. Rows outside the selection are simply passed over, but the index still advances.

RelinkCatalogRows handles the main list being listed again while the catalog is open. Each entry's listRow is stale at that point. I build a hash from file name to row once and then look up each entry. A nested search would be quadratic on long lists. The name on disk is the archive's for a member, otherwise the former name if the entry was renamed, otherwise its own name. An entry whose row is gone gets listRow -1. A found row gets its catalogPosition back only if it has none, so the first entry of a multi-entry archive wins.

The header needs the declarations and the struct. The picture view drives the steps from a checking fill, seeds its state on open, and computes page counts differently while rows remain; that wiring still needs a look. Tests should pin down that an entry is added once per picture row and none for "lzh" or non-pictures, that selectionOnly skips unselected rows, that a row with a catalogPosition is not re-added, and that exhaustion is flagged exactly at the last row. They should also check that relinking maps renamed files and archive members correctly and gives -1 for vanished rows, and that buildCatalogList still produces the same list. A benchmark should compare the first rows of a short list with the last rows of a long one.